The list tab pages need Move Item Up/Down buttons that act on the selected member row. Two pieces of row-selection logic already exist as private copies: reading the first selected row lives in the zone reorder dialog, and selecting a single row then scrolling to it lives in the main window. They should be shared so every list view behaves the same way, and the new tab code should not add a third copy.

Right now ReorderZonesDialog::selectedRow asks the selection model for its selected rows and returns the first one, or nothing if none are selected. A file-local selectRow beside MainWindow takes a row, builds the column-0 index, returns early if the index is invalid, then sets it as current with ClearAndSelect | Rows and scrolls to it. ListTabPage now needs both behaviours for the member view, because moveSelectedMember reads the selected row and the selection probably has to follow the moved item. I'll put firstSelectedRow and selectOnlyRow in the record list view helpers, next to makeRecordListView. They'll take a QAbstractItemView so they also work for the dialog's zone list, not only for QTableView. Both existing callers then just delegate to them.

The checks to keep are the empty selection, which returns nullopt, and the out-of-range row, which does nothing. A test should cover both. It should also check that an earlier multi-row selection is replaced by the single target row.